When a database file written by another program gives a task a due day in 1901 or earlier, the task shows no date. It still counts as overdue, appears italic under "Overdue" and is missing from "Without date set", and the next save drops the day anyway. Such a day should read as no due date at all.

HasDueDate treats a date as real only when gcl::YearOf gives a year after 1901. The writer leaves such days out, and the display probably goes by the same test. The reading paths keep whatever Due the line carries: TuTask::ReadLine calls ReadFields, and TuData::LoadFromFile runs ReadFields per task, and neither checks the year. So a nonzero Due of 1901 or earlier stays in memory. Code that checks Due against zero, or compares it with today, treats it as a date and the task lands under Overdue. I think the cleanest fix is to make the task agree with the writer when it is read. If Due is nonzero and HasDueDate is false, I set it to 0, in both paths right after ReadFields. The other way is to teach every filter and style check to call HasDueDate. That touches many places and can still miss one.

The edge is the year boundary. 12/31/1901 and 1/1/1 become 0, and 1/1/1902 stays as a date. A zero Due is left alone. A file-reading test should load those three lines and check the Due values, and that the title still reads. An end-to-end test should check that old tasks land under "Without date set" and only the real overdue task shows under "Overdue".